CDialog::OnMessage routes Help to the application in two places with the same code: when a dialog receives the ID_HELP command, and when F1 produces WM_HELP. The two copies can drift apart, so the Help button and F1 might stop behaving the same. I want a single definition of how Help reaches the application, used by both paths, with no change in behaviour.

Today CDialog::OnMessage holds two identical blocks. One is the ID_HELP case of the WM_COMMAND switch, the other is the WM_HELP branch. Each calls GetApp(), and if an app exists and its OnCmdMsg(ID_HELP) reports that it handled the command, each sets *pResult to TRUE and returns true. Otherwise each returns false so default processing can run. The duplication is the whole problem. Both paths are meant to be the same Help command, the way the framework routes ID_HELP.

I'll put the body in a small helper in the file's anonymous namespace, next to s_pApp and the wait-cursor state, and have both sites return its result. A member of CDialog would be the other choice, but the helper needs nothing from the dialog, and a file-local function keeps it out of the class interface. The null-app case and the "nothing handled it" case must still leave *pResult unset and return false. The WM_HELP comment shrinks to say F1 is the same command. A test should check that both the ID_HELP command and WM_HELP reach the app's handler with a TRUE result, and that both fall through when nothing handles ID_HELP.